Checking a template today gives back every finding only when the whole text has been read, as one list. For a very large template, or one with a great many problems, that means holding all the findings in memory at once. It also means the caller sees nothing until the end, and cannot stop early after, say, the first error. I want the checker to also be able to deliver findings one at a time while it reads, in the same text order and with the same lines and columns as the list, and to stop when the caller says so. The existing list-returning call should keep working unchanged.

Right now Checker::run walks the text frame by frame, reading tags, stray end tags and fields, and appends Pending entries (offset, severity, rule, message) to m_findings. Only after the loop does it stable-sort them by offset. It then walks the text once, turning offsets into line and column, where LF, CR LF and a lone CR end a line and a surrogate pair counts as one character. Everything ends up in a QList<Finding> that CheckTemplate returns. So memory grows with the number of findings, and nothing comes out before the end.

To deliver findings early without changing their order, I need to know when a finding can no longer be preceded by a later one. Each read step (readTag, readStrayEndTag, readField) reports findings that lie between where it started and where reading continues. Once `at` has moved past an offset, nothing new can appear before it. That gives a natural flush point after every step that actually read something. I can hand over every pending finding with offset below the new `at` and keep the rest. Plain characters that just advance `at` by one produce no findings, so they need no flush.

Within one tag, findings are appended in checking order, not text order, so each flush still has to sort what is pending. I'll check std::is_sorted first and only stable_sort when needed, which keeps ties in the order they were found, as the old stable sort did. The line/column walk has to become incremental. I'll keep m_position, m_line and m_column as members, so the walk over the text still happens once in total rather than once per flush. The CR check looks one past the current position, and the surrogate check looks one back. Both still work, because they read the text itself, not anything flush-local.

The receiver is a std::function returning bool. When it returns false, I stop handing over, remove exactly the findings already delivered, and make run return false immediately. At the end of the loop, a final flush with std::numeric_limits<qsizetype>::max() delivers whatever remains, which needs <limits>. The old list-returning CheckTemplate becomes a thin wrapper that collects into a list through a receiver that always says true. That keeps one code path, so the two forms cannot drift apart. Checker takes the receiver by reference, which is fine since it only lives for the call.

An alternative would be to keep collecting and just call the receiver at the end. That would keep the order trivially but defeat the point, both memory and early stop. Flushing after every step is cheap when nothing is pending, because of the early return on an empty list. The header needs the new overload and the FindingReceiver alias, with <functional>. Callers that want streaming, such as the command-line check and the benchmark, can then switch over; they probably need a look of their own.

A test should pin down that the streamed findings match the list exactly in rule, line, column and message, in order. The test text should use CR LF line breaks and have findings inside a block's body, where a tag's findings come out of text order. It should check that stopping after the first, or after a later one, returns false and delivers exactly that many. It should also check that a receiver that never stops gets all of them and the call returns true.